A settings file that cannot be read is explained and protected only partly. Whether the file is missing or was refused is decided by a second look at the disk after the read has already failed, so the answer can disagree with what the read saw. An oversized settings file is reported only as a vague "read error". Missing files should stay silent. Every refused file should get a clear reason and never be overwritten on save.

Today `LoadSettingsFile` and `SaveSettingsFile` get only a bool from `profile.LoadFile`. After a failure they call `WhyUnreadable`, which runs `stat` again to tell "not there" (ENOENT, no error) from "there but unreadable". That second look can disagree with the read. If the file appears between the two, a plain missing file is reported as unreadable, and a save then refuses to write it. The profile loader also turns away files that are too large (and probably endless devices). For an oversized regular file, `WhyUnreadable` finds that stat and open both succeed and falls through to "read error", which tells the user nothing. So I want the read itself to say whether the file was missing or refused. Both callers should act only on a refusal. The helper becomes `WhyRefused` and only explains; it never decides.

`WhyRefused` checks in order: the `stat` errno, not a regular file, then a size above `CIniProfile::kMaxFileBytes` before trying `open`. It must use the same constant as the loader so the explanation matches the real reason. If the file vanishes after being refused, `stat` gives ENOENT's text, but the result still counts as refused and the save still declines to overwrite. That is the cautious side. Tests should pin down four things: a missing file loads with no error and can be saved, an oversized file is reported with the size reason and left untouched by a save, a fifo is refused without blocking, and the reason text stays what `WhyRefused` returns.